When a recording has a long pause of hiss between files, say half a minute, the import can take the noise for the tape's speed. Within a window, the runs from the noise far outnumber the data's, so the short half-cycle is estimated wrongly and blocks fail to read. The speed should still come from the tape itself, even when noise makes up most of a window.

Today, when no tape speed is known yet (unit_ is 0), Importer::first_reading gets both the first-slice unit and the per-window unit from find_short_half_cycle. That takes whatever cluster of lengths is most common. A long stretch of hiss slices into many more runs than the file does, so the noise's cluster wins. Only a lead-in still tells the truth: it is a long row of alike short half-cycles, and neither hiss nor data makes one that long. Data tops out at about 40 in a row with back-to-back 0xFF bytes. So I scan for rows of at least LEAD_IN_ROW (96) consecutive lengths near their running mean. Of these rows, I pick the one whose mean the most rows' runs agree with. If any row agrees with the usual estimate, I keep that estimate, so clean tapes do not change. When the lead-ins disagree, I refine near them with short_half_cycle_near.

I keep the refinement near an already known unit_ as it is. Only the unknown-speed paths change. I declare both helpers in the header. The test should extend the long-pause case to 30 s of noise at 40 dB. The muffled-CLI test's cutoff probably has to go down from 800 to 600 Hz, because the stronger estimate may now read blocks there. That still needs checking.